When a folder listing from an FTP server contains lines we cannot parse, for example odd date formats or names with spaces on some servers, the whole listing is treated as incomplete, and a sync then refuses to delete anything. Many of these servers can still give the folder's bare names, each file's size and its modification time. The listing should be completed from that information whenever every item can be accounted for, so a job goes on normally. Separately, a folder listing should be capped at a sane size instead of growing without bound in memory.

Right now `Client::List` sends MLSD or LIST, appends everything the data connection carries into `body`, and hands it to `ParseListing`. Lines the parser rejects come back as `unreadable`. The walker warns about each one, counts them, and the folder ends up flagged as an incomplete listing. That flag is correct when we truly don't know what is there. But on a server whose LIST output we can't read, we give up even though NLST, SIZE and MDTM could fill in the gaps. The read loop also has no upper bound, so a server that streams endlessly just keeps growing `body`.

I want two new client calls: one that returns the bare names of a folder (NLST) and one that returns a file's time (MDTM). Both the NLST transfer and the existing listing transfer have the same shape: start the transfer, drain the data connection, deal with errors, then read the final reply unless `done` is already set. So I'll move that into a file-local `fetch(Control&, verb, path, body*)` and have `List` and the NLST call both use it. That is where the size cap goes. Once the body passes `kMaxListing` (64 MiB) without a read error, I abort the data connection, call `abortTransfer` on the control connection so the conversation stays in step, and return an error that names the verb, the path and the limit. A read error still goes through `afterDataError` exactly as it does today.

For NLST, some servers prefix each name with the argument we pass, and I'd rather not guess about stripping that. So I'll change into the folder first and send NLST with an empty argument. That changes the current directory as a side effect, and the header comment has to say so. Parsing splits on '\n', drops a trailing '\r', and skips empty lines. For MDTM, the reply text has the same form as an MLSD "modify" fact. I'll wrap it in a synthetic `type=file;modify=…; x` line and reuse `ParseMlsdLine` rather than write a second timestamp parser. Anything other than a 213 reply, a line that doesn't parse as an entry, or a zero time becomes a reply error.

The walker needs a recovery step. It runs only when a folder had unreadable lines. It fetches the names and skips those already parsed, along with "." and "..". For each remaining name it tries SIZE. If that succeeds, the item is a file, and I take its time from MDTM, leaving 0 when the server won't say. If SIZE fails, I fall back to the folder test, `IsDir`. A name that is neither leaves the folder incomplete. The unreadable count and the first unreadable line are only recorded when recovery fails. Each unreadable line is still warned about either way. The `Storage::ListAll` comment and the List header comment have to describe this and the 64 MiB limit.

Edge cases: NLST itself can fail, and then we log a warning and keep the old incomplete behaviour. A name might also appear in both the parsed entries and the NLST output, so I dedupe with a map. Recovered folders are pushed as entries, so the walker probably descends into them the same way it does for parsed ones. That is worth checking.

Tests should cover a scripted server whose listing has one good line, one unreadable file line and one unreadable folder line, with an NLST that names all three and file data for the odd file. The result should hold the size and the MDTM time of the odd file, the folder's contents, no error, and the warning still in the log. Adding an unknown "ghost" name should produce ErrIncompleteListing. A sync test should show that a job which previously stopped on an incomplete listing now succeeds once the server answers NLST.